The carriers table (kargolar) in the version 1 schema has a uyari warning text column. It should not be there. Fresh databases should create kargolar with only id, adi and cins, so the schema matches what the application actually stores for carriers.

The kSchemaV1 list creates kargolar with four columns: id, adi, cins (NOT NULL DEFAULT 0, linked to kargo_cinsleri.id) and uyari (TEXT NOT NULL DEFAULT ''). I am dropping uyari from the CREATE TABLE string and keeping the other three columns exactly as they are. This is the V1 schema, so probably no deployed database has relied on uyari yet. Because of that I am editing the base schema in place instead of adding a migration step. I still need to check whether any older databases were already created with that column.

Before doing this, I have to search the project for every use of uyari that involves kargolar. That means queries, models and any seed data that insert into kargolar. Any INSERT or SELECT that still names the column would fail against a freshly created table. A test should build a new database from the schema and assert that kargolar has exactly the columns id, adi and cins. It should also check that inserting a carrier without a cins value stores 0.